Several bridge command tests each carry their own copy of a small helper that runs a bridge command and waits for its result. Now that new command families are being registered and tested, that duplication should go, so every test calls commands the same way.

This test file defines, in its anonymous namespace, an `invoke(name, args)` helper. It builds a `bridge::Invocation` with the caller context `{"main", true}`, passes a callback that sets a `std::promise`, and blocks on the future until the result comes back. The table is gaining commands (appel_context and the migration families), and their tests will need the same synchronous wrapper. Copying the promise-and-future boilerplate into every file would let the copies drift, for example on the caller context.

I plan to move the helper into a shared test-support header and drop the local definition. This file then includes `support/invoke.hpp` and uses `test_support::invoke`. Existing call sites keep working only if the shared version has the same signature, so I still need to confirm it does. I also need to check that it keeps the `{"main", true}` context, so behaviour doesn't change. No new test is needed; the existing tests of this file running unchanged through the shared helper shows that it behaves the same.